A TDateTime can enter the engine as a date, time or date-time through a field's setter or a query's parameter. When no calendar holds it (a day out of range, an infinity, a NaN), it should be refused the same way at every such entry: error 30051, naming the source type and the target kind, never the conversion's range error. A time should take the time of day of any finite moment.

Right now the file checks only values that are already in the engine's form. CheckCalendarData and CheckCalendarValue look at typed data or a TMdbVariant and throw EMdbCannotCast30051 naming From and the type. A raw TDateTime has no single checkpoint. Each entry converts it on its own, probably through DateTimeToMdbDateTime, so a moment past the calendar or past every Int32 day can end in a range error instead of 30051. I'll add one function that takes Moment, Kind and From and returns the TMdbDateTime, so that every entry shares one refusal.

The function first refuses anything that is not finite. For bftTime it keeps only DateTimeToMdbTime and leaves the date as kMdbNoDate, because a time of day exists for any finite number, even 1e300. For a date kind it goes through TryDateTimeToMdbDateTime and then checks IsMdbDay, so the overflow case and the calendar bounds give the same error. Tests should pin down the bounds -693593 and 2958465.5 and the values just past them, 1e10 and 2147483647, Inf and NaN for each kind, and the time of day for huge or negative moments. The dataset's callers still need to switch over to this function.